Loading a structure, and kivoa-info, work out every bond's midpoint and direction angles even though only drawing needs them. That costs time on large files. Those drawing records should be made only when something first asks for them. The shared bond test helpers must still check them correctly.

Today the bond search fills m_bond_xyz and m_bond_ang next to the indices and lengths. CenterView shifts the midpoints, and RemoveBonds and InsertBonds carry them through deletes and undo. I am making these two vectors lazy. They stay empty until EvalBondRecords builds them. CenterView, RemoveBonds and InsertBonds drop them through ForgetBondRecords instead of updating them, so moving and deleting atoms gets simpler. CheckInvariants accepts either full-length records or empty ones. SyncBonds calls EvalBondRecords before it builds the instances. I rebuild from the atoms instead of patching the records in place, because a fresh build cannot drift away from the atoms.

In this test header, ExpectBondsMatch and ExpectRecordsDescribeAtoms index m_bond_xyz and m_bond_ang up to i_number_of_bonds. With the records still empty, the size assertions would fail. So both helpers take a non-const CModel and call EvalBondRecords first. Callers such as ExpectBondsAreTrue lose their const too. Tests should pin down that the records match the atoms after centring, deleting and undo, and that the threaded search gives the same records as the serial one.